The round-trip format checks report an empty list or an empty track as a failure. Writing such a list, or writing only the OziExplorer route file of a list that has no routes, gives a file with nothing in it. Reading that file back honestly shows a box saying it took nothing, and the check counts that box as a difference. The checks should accept this expected message in exactly those cases and still flag every other box on read-back.

In check_waypoints and check_track, every box the read-back shows becomes a "read showed box" diff unless datum_note excuses it. A box is also forgiven later when the write said something will not come back, but a write of an empty list has nothing to warn about. So the read's correct "nothing found" message, text 9366 for waypoint lists and 9367 for tracks, turns a correct round trip into a failure. For waypoints I excuse the 9366 box when t.wps is empty. I also excuse it when t.routes is empty and the box names a ".rte" file, because the OziExplorer route file of a list without routes is empty. For tracks I excuse 9367 only when pts is empty. I add the support/scripted.h include for test::matches_text.

I keep this narrow on purpose and do not drop all boxes after empty writes. A "nothing" box on a non-empty list still has to fail, and a box with a different text on an empty list has to fail too. Matching on ".rte" in the box text assumes the message names the file, which I probably should confirm. The route-file-only write path in the writer also changes, so the tests should cover a list with waypoints but no routes written as R only.